The platform layer cannot yet support a port of the About box. A window's outer height and screen position cannot be read or set. There is no way to react to keys pressed on a window or on a focused command button. A label cannot show the application window's icon. The About dialog needs all of these so it can size and place itself relative to the main window, show the program icon, and answer keys the way the original does.

Today a Window only reports its inner client size and its outer width. There is no outer height, no setter for either outer dimension, and nothing about where the frame sits on screen. Controls expose mouse and click handlers, but no key handler. I'll add a key handler type that takes a key code and shift mask. Window and CommandButton each get one. On the window it fires for keys no control took. On the button, a key that the handler receives stops there, so the window's handler never sees the same key twice. A key that has no code of its own, or that arrives with no handler set, should fall through to Qt's normal handling rather than be swallowed.

For outer sizes, I'll derive the border thickness from the current frame geometry minus the inner size. Setting an outer size then gives whatever is left to the client area, clamped at zero. Everything goes through whole pixels, so a round trip may differ by a pixel's worth of twips. Before the window is shown, the frame may not yet include decorations. The header comment should say the values are "as the window has them now". Position moves the outer frame.

The label picture is taken from the window's icon at the label's own size. Any caption still waiting to be pushed would overwrite the pixmap, so pending changes are flushed first.

Tests should pin down three things. A button that handles a key keeps it from the window. A key without a code reaches default handling. Setting an outer width or height reads back within a pixel.